When adding a line to an order, the product picker only lets the user drill into a category and pick a product there. With many products that is slow. The picker should have a search that finds products of any category by name or by model number, ignoring case. Picking a search result should add the line exactly as picking a product row does. While a search is active, no category should appear selected.

Today SelectProductsBackViewController loads the product types in viewWillAppear and shows them in productTypeTableView. Selecting a type fills productSubTableView with that category's products, and picking one of those stores an order line. I'm adding a SearchField whose didChange runs the product search. The search has to read products from all categories, not only the current one. A read-once flag that viewWillAppear resets is probably enough, and the search re-runs on appearing if a filter is still active, so the results don't go stale.

The results should reuse productSubTableView rather than get their own table. That way selection goes through the same path as a product row and the stored line, with the same uid rewrite on completion, stays identical. The category row highlight must clear once filtering starts, because a marked category next to cross-category results would mislead. The result cell should show the product's category.

The existing line-editor test should seed a model code ("HX-1") and a second, newer category, Garden. It should select Garden first and then type "hx-" in lower case. The test should pin that Garden's row is deselected, that exactly one result shows, labelled Tools, and that picking it stores one line, as before.